The start-up benchmark keeps its own helpers for things the test suite already does: spawning a child with a private home and environment, picking a free loopback port, acting as the phone on the command port, and making a throwaway home folder. Other tests and benches carry their own copies of the same plumbing, and those copies have already begun to drift. I want this benchmark to use the same test-support code the tests use, so that fixes land in one place. Its behaviour must not change: first-paint timing, the memory samples, and the clean-exit check on SIGTERM.

Today the benchmark's running_program builds the environment by hand. It starts from the temp_home's environment, appends LM_TRACE_FIRST_PAINT=1, GSETTINGS_BACKEND=memory and NO_AT_BRIDGE=1, and then calls posix_spawn with file actions that put stdin on /dev/null, stdout in home/stdout.txt, and stderr on a pipe. It stores the raw pid. The destructor sends SIGKILL and reaps the child. end() sends SIGTERM, then polls waitpid with WNOHANG and 10 ms sleeps until a deadline. Port picking, the phone client and the temp home all come from bench support. The same ideas appear elsewhere: an app-instance test has its own free_port and stdout_capture, and the service test support has its own temp_folder and a fork/exec loopback server.

I'll move running_program onto the shared test_support::child_process, held in a std::optional so that a failed or missing start stays expressible. The environment comes from test_support::child_environment(home), and I add only the trace variable myself. I believe the GSETTINGS and AT-bridge settings belong in that shared environment, but I still need to check child_environment before I drop them here, or the bench child would quietly lose them. The streams go through child_streams: out points at the stdout file, and err_fd is the write end of my pipe. The parent still closes err[1] after the spawn and keeps err[0] for reading, so the trace-line reading and drain_err stay as they are.

Taking the helpers as they stand, rather than keeping bench-only copies, is the whole point here. I'll pass the home as a std::filesystem::path rather than a temp_folder, so running_program doesn't care who owns the folder. The start-up loop makes a fresh temp_folder("lm_bench_home_") on every other run and reuses one for the rest, as it does now. The memory section uses free_port and phone from test_support, and send_text becomes send_all.

There are some edge cases. pid() has to return -1 when the child was never created or didn't start, because end() and the memory sampling depend on that; I gate it on child_->started(). If pipe2 fails, the constructor returns before emplacing, so child_ stays empty, and both pid() and the destructor must cope with that. In end(), child_->wait(10ms) replaces the WNOHANG poll plus sleep, and it returns an optional status. I still call drain_err each time round the loop so a full stderr pipe can't block the child's exit. Success still means WIFEXITED with status 0.

After a successful wait I should make sure child_process knows the child has been reaped, so that child_.reset() in the destructor doesn't signal a recycled pid. That is worth confirming in the helper. The destructor used to SIGKILL and waitpid. Now it relies on child_process's destructor to end a still-running program, and it still closes err_ afterwards.

This also means removing the bench-only helpers from bench_support once nothing uses them: temp_home, free_port, phone and their environment code. Another bench still has to switch to test_support::temp_home, which apparently sets up the environment in-process, so its use_in_this_process call goes away. The build has to link the test support sources into the bench targets.

For verification I'll run the benchmark and check that first-paint lines still parse and that memory samples still appear with an RTSP line. A small test of child_process should pin down three things: the exit status comes back from wait, a timed-out wait returns empty, and destroying a live child kills and reaps it.